The input and image components carry the form's own stored data inside them: the image list knows the seven built-in images, and the input component probably holds the default key assignments. That data belongs to the form, not to reusable components. The form should supply it, and the input tests should keep running with exactly the assignments the form uses.

Today the image list exposes a free function that appends the seven built-in images, t1 through t6 and back, with their transparency settings and pictures. That ties the component to the form's assets. TDXInput is built from just a keyboard, a joystick and a window, so its key assignments are probably fixed inside the component. I am moving all of the form's stored settings into a form-side header, Unit1Stored.h. The image data leaves the image list, and the header comment there now says the form fills it with its stored images. TDXInput then takes the assignments as a fourth constructor argument. I prefer this to a setter after construction because the assignments can't be forgotten and are in place before Open.

Every place that constructs TDXInput has to pass them. In the input tests that means the Rig fixture, the test that opens without focus, and the test that releases the joystick with the component. They should pass Form1KeyAssigns() so they keep running with the real mapping, even in the first-poll test, where the arrow key is held but the keyboard is never read. Any other callers still need a look.